This header declares a general-purpose notify-callback alias at namespace scope. That collides with an identically named alias elsewhere in the project, so including both headers causes conflicts. The dataset action's callback type should stay available for its users without polluting the global namespace.

Right now TNotifyEvent is declared as a free alias, std::function<void(QObject* sender)>, right beside the TLumDBEditDialog validate and create-rows aliases. The name is generic and probably also defined in other headers, likely with a different signature, so any translation unit that pulls both in gets a conflicting-declaration error. Renaming it would ripple through every user, so I'm moving the alias into the public section of TLumDatasetAction, next to TButtons. Code inside the class keeps writing TNotifyEvent unchanged, and outside callers can name it as TLumDatasetAction::TNotifyEvent.

The two dialog event aliases stay at namespace scope because their names are specific enough. I still need to search the project for uses of the bare TNotifyEvent that relied on this header. Each one should either switch to the qualified name or pick up the other definition if the signature matches. The main check is that a file including this header together with the other header that defines TNotifyEvent now compiles.